Some sim host tests check the pace of the buffer switches themselves, for example whether they come on time. When such a test fails, the only way to decide whether the machine was too busy to host the run is a check that also counts late buffer switches as a valid excuse. For a test of the switches' own pace that is circular, because it lets exactly the failure under test excuse itself. Such tests need a verdict drawn from the bus clock's figures alone, so a real pacing fault still fails rather than being skipped.

Today MachineCouldNotHost gathers reasons from the RunFigures. It adds one when the bus clock's 99th percentile lateness is outside the limit, and one when the worst stall was longer than the geometry's MostBusStallMs, which the URB schedule absorbs. It also counts the switches whose PastItsPump is true. If any reasons exist, it joins them into one message with DescribeRun appended. That fits ExpectLoopback, where a late switch is a legitimate reason a loopback sample went wrong. It is wrong for a test whose subject is the switches' lateness.

I will split the function. An anonymous-namespace helper collects only the bus reasons. A second helper turns any list of reasons into the optional message, keeping the same wording and the same ", " separators. On top of these I add a public BusCouldNotKeepTime that uses the bus reasons alone, and I rebuild MachineCouldNotHost as the bus reasons plus the late-switch count. MachineCouldNotHost's output should stay the same, including the order, since the switch reason is still appended last. I prefer this over a flag parameter on MachineCouldNotHost, because the two call sites state different intents and the names make that clear. The header needs the new declaration with a comment saying why switch lateness is excluded.

The tests need the figures outside ExpectLoopback. So the fixture gets FiguresOf(host), which builds the geometry, switches and bus since the gate, and ExpectLoopback calls it. The fixture header should include RealTimeRun.h for RunFigures. A test should pin down two cases: a run with late switches but a quiet bus gives nothing from BusCouldNotKeepTime and a reason from MachineCouldNotHost, and a run with a bus-clock fault gives a reason from both.